The tape deck in the rack is gaining a second line that can appear and disappear: a notice that there is no sound. Like the existing busy line, it changes the deck's height. When it shows or hides, the rack has to re-lay out its devices and the studio view may have to rescale so nothing is clipped or left as a gap. The rack's layout comments should name this case too, so the next reader knows why the relayout path exists.

The rack already handles devices whose size hint changes. RackContent installs itself as an event filter on the player, deck, tuner and shelf. Its event handler treats a QEvent::LayoutRequest by calling layoutDevices. StudioView connects RackContent::rackResized to fit(), so the scale follows when the rack grows. The comments on all three places give the deck's busy line as the one reason for this. The deck's new no-sound line will change the deck's height the same way. If the deck widget updates its size hint and posts a layout request when that line toggles, this existing path should pick it up with no new mechanism in the rack. That change to the deck is elsewhere and still needs a look to confirm it does update the size hint. So here I only widen the three comments to name the no-sound line next to the busy line. A separate signal from the deck to the rack would duplicate what LayoutRequest already does.

A test should toggle the no-sound state on the deck and check that the rack relays out and that rackResized fires. The deck's geometry should grow and shrink with it, and the view's scale should be refitted. It should also cover both lines showing at once, and the no-sound line hiding again.